The record parsers for interval, snapshot, time-history, run/stop and event records read fields at bare byte offsets such as 2, 4, 12 and 142. Nobody can tell what lives where, and a layout check or fix means hunting numbers across files. Give each record kind's field positions one named, shared home.

Right now ObaIntvRec's constructor pulls the site from offset 2, time from 4, duration from 12, bandwidth from 16, word from 142, the record number from 144, and 30 band floats from 20. All of these are literals. The snapshot, time-history, run/stop and event parsers do the same thing. Each one repeats offsets like 2 and 4 without saying whether they are the same field across record kinds, and the time-history file keeps its own local constants for some offsets.

I'm moving every offset into one shared header, with one namespace per record kind, and each parser will read through names like ObaIntervalFields::kSite. I'm choosing named per-kind constants over a generic table-driven reader because the readers are typed calls (U16, U32, F32, Floats) and should stay easy to read. The band count of 30 stays a literal, since it sizes m_bands and isn't an offset. Nothing about the reads changes. A test should decode a known interval record and check that every field comes back with the same value as before.